The test helper that starts a child process, reads its output, signals it and collects its exit status is tied to the CLI program under test. Other tests, such as ones for a PC/SC reader driver that opens a given serial device, need to spawn different programs the same way. The helper should be usable for any program path, and the CLI tests should keep working unchanged.

Right now cli_test::Program hardwires PELORUS_PROGRAM into its constructor. It builds argv from that name and calls posix_spawn with it. It owns the pipes, the pid and an Outcome, and provides wait_for_output, signal and finish, while run just builds a Program and finishes it. None of that logic is specific to this CLI except the path. So I am moving the implementation into a shared test_support::ChildProcess that takes the program path as its first argument, and test_support::run that takes it too. I am also adding finish_within, which kills the child with SIGKILL once a deadline passes and then reaps it, so a hung child cannot stall a test. The header keeps Program as a thin subclass that passes PELORUS_PROGRAM, and run becomes an inline forwarder. Outcome is re-exported through a using declaration.

I prefer this over adding a path parameter to Program, because existing call sites stay identical. The constructor gains explicit, so single-vector implicit conversion no longer happens. The build has to compile and link the new shared source. Tests should still observe exit status, including the 128 + signal value noted in the old Outcome comment. They should also check that finish_within returns after the deadline for a child that never exits.